ImageLayer pairs a raw render::Image pointer with a separate ownership flag and deletes the image by hand in its destructor and in SetImage. The same pattern repeats across several classes, and each copy is error-prone. ImageLayer should hold its image with one shared ownership-aware holder. Owned images must still be freed, and borrowed ones must never be freed.

Right now ImageLayer keeps mImage and mOwnsImage side by side. The destructor deletes the image when the flag is set. SetImage deletes the old image only if it is owned and differs from the new pointer, then stores the new pointer and flag. Nothing ties the pointer and the flag together, so the same logic is copied into ParticlesLayer and the packed-file stream, and each copy can drift. I'm replacing the pair with base::MaybeOwned<render::Image>. SetImage becomes a single Reset(image, owns), GetImage returns mImage.Get(), and the destructor can be defaulted. I'm using MaybeOwned rather than a unique_ptr with a separate raw pointer, which is what TDFrameEntry does, because callers pass a borrowed or owned pointer through the same bool-taking API.

The edge case I care about is calling SetImage again with the pointer it already owns. The old code skipped the delete in that case. I need to confirm that Reset handles self-reset the same way. A test should cover four things: an owned image is freed on destruction; an owned image is freed when it is replaced; a borrowed image is never freed; and re-setting the same owned pointer leaves it alive.